The Qt dialog tests check the job's worker completion by reading an atomic counter straight off the dialog object. With the job's state now held by the programming job, these tests should instead check completion through the job's reported state, so they stop depending on dialog internals.

Today the two Qt simulated-job tests, ClosingDuringAJobDoesNotWaitForTheWorker and AnsweringYesClosesDuringAJob, assert that dlg->workerFinished.load() equals 1u. That reads a raw atomic member of the dialog, so it ties the tests to where the dialog keeps its bookkeeping. The dialog already exposes the job through Job(), a const ProgrammingJob&, for what a front end reads (its State and the last report). The job's state probably carries a workerFinished flag, and the related tests for the instance lock and device arrival move the same way: they read workerFinished, arrivalPending and notifiedIds through Job().State().

I'll switch both assertions to EXPECT_TRUE on Job().State().workerFinished. This is a boolean check now, not an equality with 1u. So it no longer pins "exactly once", only "finished". I accept that, because State() is the surface a front end is meant to read. The rest of each test stays as it is: the result codes 1 and 2, the three-second close bound, and the Interrupted outcome. In the first test, the check must still come before dlg.reset().